There is no way to see a connected source's structure from the query tool. Users want to browse the tables and views of whatever they are connected to, together with each one's columns and declared types, straight from the engine's own catalogue. This has to work on every driver, ODBC data sources included, so that writing queries doesn't mean guessing at names and types.

The driver interface has no way to describe a source's structure, so I'm adding a pure virtual on the base driver and implementing it in every backend. For ODBC, I don't want to hand-write catalogue SQL for each possible engine. SQLTables with the types "TABLE,VIEW" and SQLColumns with "%" patterns are the portable route. Both calls run on the worker, and their rows go through the existing fetchAll, so progress and cancel() behave as they do for any statement. psqlODBC names a schema on every object, so on Postgres I pass "public" as the schema that bare names resolve to. Otherwise I pass an empty one.

The test in this file should fix the ODBC path against the existing fixture. It adds a view over ITEMS, reads the catalogue, and checks the exact ordering and content. That means tables and views are interleaved by name, views are flagged, the schema is empty, and the driver-reported type names keep their size and precision, such as VARCHAR(20) and NUMERIC(8,2). The expected lines also show that the CHEAP view gets its NAME column as VARCHAR(20).